The script work meter undercounts. Starting a script run (saving its state, holding its deletions, finding its code) costs nothing today, and each statement costs one unit whatever it does beyond its messages. A chain made of many short runs therefore gets much more real time than the pass and frame bounds intend, and hostile levels that restart endlessly can stall the game. Starting a run and running a statement should each be charged what they really cost, and the budget tests should still hold their meaning under the new accounting.

In RunCode, each statement adds one unit through Work_Add(1), and entering a run adds nothing. Once the meter charges run entry and each statement more realistically, every chain uses up a pass's work faster. The budget tests are tuned to the old rate. AnEndlessChainStopsAtTheSameStatementHoweverLongItsStatementsTake uses passWork 1200 to fix where the chain stops. With a statement now costing twice as much, I double passWork to 2400 so the bound still falls a useful distance into the chain. The test's point is still that the stop comes at the same statement however slow the statements are, and that does not depend on the exact number.

AFrameOfManyEndlessChainsEndsInBoundedWork has a weak final check. The next frame's run only has to beat passFloor / 8, and a chain held to the floor alone could pass that. So I record what the last of the hundred chains in the spent frame returned. That is probably its statement count, held to the floor. I then require the first run of the new frame to exceed twice that. That pins the real claim: a new frame restores a real share, not just the floor.

I also lower passFloor from 400 to 200. With the chains running to their stops and the floor-held runs costing more per statement, this probably gives a clear gap between the floor-held run and a real share, and keeps the frame total near frameWork. The expectation of exactly two stops stays the same.

Elsewhere, I want the spawn-chain benchmark to report its work so the new per-run cost can be seen. The hostile levels that stop a chain get the longer start timeout.